A FAT image opened as a volume has two gaps. It cannot report its volume serial number, even though the boot sector holds one at a different offset for FAT12/16 than for FAT32. Nothing stops a second drive letter or another process from opening the same image while it is already open, which risks two writers on one file. The provider should return the real serial for the letter it serves and refuse other letters. A second opener of a held image should get a clear "in use by another process" failure until the first holder lets go.

At present OpenFatVolume returns a provider for any letter and image path. Nothing seems to record that the image is already taken. The provider also has no way to answer a volume-information query for the serial number. I want VolumeSerialNumber(letter, &serial) to return true only for the letter the volume was opened with. It should read the volume ID from the boot sector. FAT12/16 keeps it in the extended BPB. FAT32 keeps it after its own extra BPB fields, so the offset depends on the FAT type that open-time parsing already works out.

For exclusivity, an in-process table would not cover a second process. So I intend to hold an exclusive OS-level lock on the image file for the lifetime of the provider. A failed lock becomes a new FatOpenStatus value, kInUse, whose text reads "the image is in use by another process". Dropping the provider must release the lock, so a later open under a different letter succeeds with kOk. An image opened read-only probably needs the same lock, since the aim is one holder at a time. Callers that turn open statuses into messages probably need a look for the new value. Engine jobs now report when a call returns zero as refused, which is probably how a held volume shows up to them.

The test builds a FAT16 image with mkfs.fat -i 1234ABCD and checks the serial on 'C' and a refusal on 'D'. It then builds a FAT32 image with -i 0BADCAFE to cover the other offset. Next it opens the first image as 'D' while 'C' holds it and expects null with kInUse and the exact text. Finally it resets the first holder and expects the reopen to succeed.